When the program's folder has a name with characters such as a semicolon, a quote, or the text of another connection setting, it fails to open its procedure database: the folder name ends up in the connection string as is, and the string gets cut or misread. When pcs.mdb is simply missing, the error names the file in a form this system does not use for paths, and gives no hint of what to do. The database should open from any folder name a user may have. A missing database should be named with this system's separators, say which folder it belongs in, and point to vorimel-pcsdb to build one.

Today connectionStringFor glues the folder, a backslash and "pcs.mdb;Mode=Read" straight onto "Data Source=". The backslash is meant as a separator, and the database layer reads it as this platform's. Anything in the folder name that the connection-string syntax treats as its own can therefore change the result. A ';' ends the value early. "Data Source=x;Mode=Write" injects a second setting. A leading quote makes the reader expect a quoted value. And when the file is missing, MDIForm_Load lets the database layer's error through untouched, so the user probably sees the path with that backslash in it and no guidance.

I plan to build the data source value first and pass it through a small static helper, connectionStringValue. A plain value stays bare, so ordinary connection strings keep their current form. Otherwise the helper wraps the value in double quotes and doubles any inner double quote. A value counts as not plain if it contains ';', starts with either kind of quote, or has a leading or trailing space. I could instead reject odd folder names, or escape only ';', but either choice still leaves quotes and whitespace broken. Quoting with doubled quotes is the usual connection-string convention. I still need to confirm that the database layer's parser accepts exactly that form. The value always ends in "pcs.mdb", so a folder with a trailing space does not set off quoting on its own, and that case depends on the parser keeping the inner space.

For the missing file, I'll catch AppError around connection.open(). Only ErrFileNotFound gets a new description. I rethrow it with the same number and source and a new description from missingDatabaseDescription. Every other error is rethrown unchanged. The description names the file and the folder through QDir::toNativeSeparators, using cleanPath for the folder and QDir::filePath for the file, so a trailing slash adds no second separator. It says to put a pcs.mdb there or build one with vorimel-pcsdb and its --output option. The database layer's own message stays generic, and the advice belongs to the frame that knows the program folder.

The tests should check several things about the missing case: that the error number stays ErrFileNotFound, that the description starts with "Could not find file '<folder>/pcs.mdb'.", that it holds no backslash, and that it mentions the folder and vorimel-pcsdb. A second test should loop over awkward folder names. For each name it writes a procedure database, loads the frame, checks that the shared connection is open, then unloads the frame and releases the shared connection before the next name.